The FTDI model the soak relies on misses one way a driver can misuse a closed D2XX handle. It catches later calls on a closed handle, but not a read still waiting on a handle when another thread closes it. That read just ends with an I/O error and nothing is counted, so a driver that closes a handle while its own reader is blocked on it passes the soak. Calls on a closed handle are also not counted when a test has injected a failure for that call. Both cases should count as uses after close.

Today `OnHandle` finds out that a handle was closed by arithmetic on the handle number. If the handle is unknown, it checks that the handle lies between `kFirstHandle` and `next_handle_` and on a multiple of `kHandleStep`, and if so bumps `used_after_close_`. That check sits in the `!dev` branch after `TakeFailure`, so a call that gets an injected failure is never counted, even on a closed handle. `Read` waits in a loop. When the handle vanishes from `handles_` while it waits, it returns `kIoError` and counts nothing. A read cut short by a close is the typical close-while-reading race, and the soak cannot see it.

I want to record every closed handle in a `std::set`, `closed_`, added to by `Close`. Any call on a handle in that set counts, and I do the check ahead of `TakeFailure` so injected failures no longer hide it. In `Read`'s wait loop, if the handle is gone from `handles_` and is in `closed_`, I count it too. The loop returns straight away, so each cut-short read is counted once. An unplugged device whose handle is still open is not counted, which is correct. The arithmetic could also have flagged handles that left `handles_` some other way. The set counts only real closes, which matches what the name promises. With the set, the step constants are no longer needed. `OpenEx` can advance `next_handle_` by 0x10 directly, and the header drops `kFirstHandle` and `kHandleStep`.

`Clear` has to empty `closed_` and reset the counter next to `handles_`. Otherwise a handle closed before a reset would keep counting. I rename the accessor to `UsesAfterClose`, since it now covers reads as well as calls, and return `int` like `Count`. `FakeFtd2xx` forwards to it inline and loses its out-of-line `UsedAfterClose`. The soak's `Confere` moves to the new name, and its header comment should mention cut-short reads. I should still check for other callers of the old name.

Tests should pin down three cases. A call on a closed handle counts even when a failure is injected for that function. A read blocked on a handle and then closed from another thread counts exactly once. A handle that was never given out does not count, and `Clear` brings the count back to zero.